Today the only way to send a file over a stream socket is to read it into memory and write it out in pieces. That costs a copy through the process for every byte. The port layer should be able to send part of an open file straight from the file to the connection, using the system's zero-copy path on Linux and on Windows. The send must keep the same deadline behaviour as Write, never raise SIGPIPE, and report clearly when the system cannot do this for a given file, so that callers can fall back to the copying path.

The private socket layer has one non-blocking primitive per way of moving bytes, receive and send. socket_common.cpp loops each of them against a deadline in Read and Write. The header comment already treats a zero-copy file send as the next primitive, so I am adding sendFromFile here and a WriteFile loop beside Write. I am not building it on send with a buffer, because avoiding the copy is the whole point. sendFromFile takes the socket, the file's native handle, an offset, a count and a wait in milliseconds. It returns a byte count, or 0 when the offset is at or past the end of the file, or wouldBlock, or failed. I also need two new results, fileFailed and fileUnsupported, because the caller has to tell a broken connection from an unreadable file, and both of those from a file system that cannot hand its pages to a socket.

Linux sendfile has no MSG_NOSIGNAL, so the POSIX side blocks SIGPIPE for the call. If the call raised a SIGPIPE, it consumes that signal, but only if one was not already pending beforehand. Errors are classified as connection-gone, unsupported (EINVAL, ENOSYS, EOPNOTSUPP) or a file failure. Unsupported only means a clean fallback when nothing has moved yet. After a partial send, WriteFile reports fileFailed instead. Tests should cover these cases:
- the time-out, where each 64 KiB piece restarts the deadline;
- a file that shrank, which should give fileEnded once its bytes have gone;
- a peer reset, with no SIGPIPE delivered;
- bytes past offset plus count never being sent.